The table-driven tests for loader and recovery room checks trigger a compiler warning about an ambiguous else wherever an error assertion sits alone under an unbraced if. Builds that treat warnings as errors fail on it. The tests should compile cleanly without changing what they check.

In TheLastByteOfTheLoaderPartitionIsTheLimit and TheImageMustFitFromTheFirstByte, each case checks the result of check_loader_room or check_recovery_room. When the check fails, the loop asserts that the error equals refusal, using an `if (!checked)` whose body is a bare EXPECT_EQ. The googletest assertion macros expand to an if/else construct internally, so the compiler sees a nested if with an else and warns about dangling else. Under -Werror, which the project probably uses, that breaks the build.

The fix I want is to brace both bodies. Silencing the warning with a pragma or flag would hide the same hazard elsewhere. Rewriting the assertions, for instance by always comparing the error, would not work when has_value() is true. Braces keep the behaviour the same: the refusal comparison still runs only when the check failed, and the line and has_value expectations stay as they are. I should look for other unbraced single assertions in the test files. The tests themselves are the check here: they must compile warning-free and still pass.